When a document's DOCTYPE nesting exceeds the allowed depth, the reader should throw a clear EFilerError that names the limit and the enclosing node, or an empty name when there is no parent. Today that error is built in a fragile, hard-to-read way, and it should reliably show both values.

In ReadHead, once FDoctypeNesting reaches cMaxDoctypeNesting, the code gets the node's Parent and throws an EFilerError. The message comes from FormatUtf8 with sxeDoctypeNestingTooDeep and a braced argument list. The second argument is a conditional expression written inline: Parent->Name() when Parent is not null, otherwise an empty UTF8String. The conditional mixes whatever Name() returns with a temporary UTF8String inside the braced list. That is awkward to read, and the argument list's element type probably has to convert a temporary produced by the conditional, which some compilers may handle poorly.

I will compute the name first into a named const UTF8String, Where, and pass that with cMaxDoctypeNesting. This gives the argument list an ordinary string with a plain type. I prefer this to casting inside the braces because it keeps the null check readable and separate. The behaviour should stay the same. When Parent is null, the message still gets an empty name. The check, the limit and the later call to ParseDTD stay as they are. A test should nest DOCTYPEs past cMaxDoctypeNesting and check two things: that EFilerError is thrown, and that the message contains the limit and the parent's name. Where possible, it should also cover the case with no parent.